`tesselink-cli record` only records on X11. In a Wayland session it cannot capture anything, so people running a Wayland desktop, and scripts on those machines, have no command-line way to make a recording. The command should work on Wayland through the desktop's screen-sharing prompt. The prompt should come once, and the choice should be remembered. Recording should stop cleanly, keeping what was captured, when the desktop stops sharing. Options that depend on grabbing global keys cannot work on Wayland. They should be refused or explained clearly there, not fail silently. The usage text should say which parts are X11-only.

Today RunRecord loads the desktop module, computes the capture rectangle with CaptureArea, and loops taking frames until the time limit runs out, the stop hotkey is pressed, or Ctrl-C arrives. The stop hotkey is registered through DesktopServices, and an optional frame hotkey can be registered the same way. The usage text and the command summary promise X11 only. The code assumes the desktop can always grab keys from other windows and can hand over pixels at once. On Wayland neither is true. Keys cannot be grabbed globally, and the screen-cast portal has to ask the user which screen to share before any frame exists. The share can also end from the desktop side at any moment.

I want RunRecord to ask the desktop what it can do, not guess from the environment. The X11 backend and the test fake are gaining a Capabilities() method that reports flags such as globalHotKeys. With that in place, the command decides per flag. A frame hotkey without global keys is a hard error, because the user asked for frames on key presses and the command cannot deliver any. I name --interval as the alternative. The stop key is different. It defaults to Escape when --seconds is absent, so dropping it silently is right. I only warn when the user passed --hotkey explicitly, and the warning points to Ctrl-C or --seconds. In both cases stopKey is cleared, so nothing tries to register it.

The portal prompt has to happen before CaptureArea, because the area depends on what was shared. So there is a PrepareCapture step that takes a CaptureSource. The window area maps to the active window and everything else to the entire desktop. PrepareCapture also takes a callback that keeps waiting while no interrupt is pending. That means StopOnInterrupt has to be constructed before the desktop is loaded, not just before the loop. Otherwise a Ctrl-C during the prompt would go unnoticed, or would kill the process without a clear message. If the user cancels the prompt, I throw an InputError saying the screen was not shared and nothing was recorded.

Inside the loop I poll CaptureEnded() on every pass, next to the interrupt and time checks. It returns an optional reason string. When it is set, the loop breaks and the frames already taken are kept. After the progress line is cleared, the reason goes to stderr, followed by "the recording stops here". After unregistering the hotkeys I call EndCapture() so the portal session is released before waiting for pictures. The existing empty-recording error still covers a share that ended before the first frame.

Other parts need updating too. The usage text has to describe both sessions and mark --hotkey and --frame-hotkey as X11 only, and the command summary now names Wayland. The existing test that expects "this is a Wayland session" now needs TESSELINK_CAPTURE=x11, because a Wayland session would otherwise probably pick the portal module. The fake desktop gets a capabilities field it can override. X11 reports globalHotKeys as true, so its behaviour is unchanged. The Wayland module itself, and how LoadedDesktop chooses it, still need a look. I should also check that the X11 backend's PrepareCapture and CaptureEnded are no-ops.

The tests should pin down several cases with the fake. With globalHotKeys false, --frame-hotkey is rejected before anything is captured. An explicit --hotkey produces the warning, while the default Escape stays silent. A cancelled PrepareCapture gives the "not shared" error and writes no output. A CaptureEnded message partway through keeps the earlier frames, prints the reason, and still writes the file. EndCapture is called once in every case that reaches the loop.